When someone creates a new scheduled transaction and switches the account, the Type field keeps the type taken from the first account. The type should follow the newly chosen account's usual type, until the person picks a type themselves.

Today OnControlCommand handles LBN_SELCHANGE on kType only to call ShowNumberForType. It does nothing when kAccount changes. A new scheduled item opens on the first account with that account's usual type, for example American Express with Charge. Moving to Checking leaves Charge in place, though "Check #" would fit. My fix is this: in kNewScheduled mode, when the account selection changes, I look up the account by m_form.AccountName(), then select its GetDefaultTypeId. The form needs a ShowType helper that selects the type's name and also refreshes the check-number row, since a new type can add or hide that row.

The person's own choice must win. I add an m_typeChosen flag, set when the Type list changes, and skip the update once it is set. Editing an existing transaction must never change its type, so I limit the update to the new-scheduled mode. I also guard against a name that FindAccountByName can't resolve. The test moves to Checking and checks for "Check #". It then changes the type, changes the account again, and checks that the type stays as chosen.